The stackwalk tool's "What happened:" line only echoes the raw crash reason, which for a signal crash reads like "SIGSEGV /SEGV_MAPERR at 0x0". That is terse and hard to read. I want the headline to be a plain description: the signal name and number plus the code number and name for signals, or the exception type and message for uncaught exceptions. The raw reason should stay available on its own "Crash reason:" line.

Right now the tool prints the minidump's crash reason string straight into the "What happened:" line. For the null-write test that yields "What happened: SIGSEGV /SEGV_MAPERR at 0x0", which makes the reader decode the format. For the uncaught-exception test, the tests already expect an indented "  What happened: uncaught exception std::runtime_error" somewhere in the output, probably from an attachment section. I want a top-level summary built from the structured data instead. For signals it should read "signal SIGSEGV (11), code 1 (SEGV_MAPERR)". For a std::terminate crash it should be the exception type and message, "uncaught exception std::runtime_error: nobody", probably taken from the attached metadata. The raw string moves to its own "Crash reason: ... at 0x0" line so no information is lost.

The tests should anchor on a leading newline so they hit the top-level lines and not the indented attachment line, which has to keep matching. The signal case checks both the new summary and the exact "Crash reason:" line, including the trailing newline. The exception case checks that the message text "nobody" comes after the type. I still need to check how the tool behaves when a signal number or code has no known name, and when no exception metadata is present.